The plain, unvectorised Kohonen training step and its map type are only a reference: the bit-for-bit test and the benchmark use them, but the library carries them in its analysis code. Keep them with the test support code instead, so the library no longer ships a reference implementation. Test and benchmark results must stay the same.

Today the benchmark's BM_PlainTrain builds a detail::TKohonenPlainMap and drives it with detail::KohonenPlainStep. The KohonenTrain.SameBitsAsThePlainStep test uses the same two names to check that Trainit matches the plain step bit for bit. Nothing else in the library seems to need them, so they belong in test support under the test namespace. detail::KohonenSchedule is different: the real training uses it too, so it stays where it is, and the benchmark still needs the analysis/kohonen_step.h include for it. I also have to check that nothing else still uses the old detail names before I take them out of that header.

In the benchmark I add an include of tests/support/kohonen_plain.h and switch the map type and step call to test::. The test file reaches the same header as support/kohonen_plain.h, since its include root is different. The comment in the vectorised step that names analysis/kohonen_step.h as the home of the plain step must point to the new place. The reference code itself stays unchanged, so the bit-equality test still pins down that the vectorised training matches it exactly, and the benchmark must keep building and timing the same work.